Three end-to-end tests write the sample's fiscal-memory image (the `.4` file) beside the detail tape before running the decode. The decoder now takes a reduction's type and dates from that image when the tape disagrees, and puts them right before the decode runs. In these tests the image would undo the very damage each one sets out to exercise: a lost reduction, or a reduction dated beyond the day file names. The tests need to keep checking that damage on its own terms.

The affected tests are CountersThePrinterPrintedAndTheDecoderCannotKnowAreNotListed, DayCountersAfterALostReductionAreNotListed and AReductionDatedBeyondTheDayFileNamesIsAWarning. Each one writes `sa.quatro` to `inst/mfd/QM510_12345678.4` next to the damaged `.1` and `.2`. Each then expects a result that only holds if the damage survives into the decode. For example, the third test sets the movement-date byte at `z.inicio1 + 28` from '0' to '1'. It expects exit code 2 and the "data alem de 2031" warning.

Once the decoder reads reductions from the image, that fix runs first. The bad byte would be set right from the image, and the test would no longer reach the branch it was written for. The lost-reduction tests would likewise see the reduction's type restored.

I considered leaving the image in and changing the expected results. That would turn these tests into image-correction tests, and that behaviour gets its own suite in a separate new test file. It is cleaner to stop writing the image in these three tests and leave a short comment on why. Comments like "it would put the reduction's type right before the decode" keep someone from adding the image back later.

Everything else in these tests stays as it is: the sound run's listing comparison, the counter labels and the warning text. I still need to check that no other test in this file writes the `.4` file while also damaging a reduction's type or dates.